The print preview shows each report page only as a picture, so a screen reader gets nothing from it. It can't tell which page is showing or what the page says, and keyboard users can't Tab to the page at all. Blind users need the preview to expose the page number and the page's text, and to keep both current as they move between pages.

Today PreviewWindow::refresh renders the current page into a QImage and puts it on the image_ QLabel as a pixmap. The label has no accessible name or description and takes no focus. Assistive tools see an unnamed image with nothing to read. The page text exists only as drawing items. I'll use the new pageText helper, which orders the Text items into lines by their vertical middles and then left to right, and put its result in the label's accessible description. The accessible name will be the page label text, e.g. "Page 1 of N". I'll give the label Qt::TabFocus so Tab reaches it, but a click won't take focus.

Edge cases: when the count is zero, or rendering throws, the description must not keep the previous page's text. So I'll clear it before the early return and set it only once the page is fetched, before rendering. The test should check the name and that the description contains the header, the column headings and the first row, with each row's cells joined by spaces. It should then click last and see the final row and not the first row.